Two statements in the entry-query code, in IsDocumentOfAnEntry and EveryNumber, are wrapped in a way the project's formatter would probably reject: the call arguments run past the usual line width. The wanted outcome is source laid out the way the formatter expects, so format checks pass and later edits do not carry layout noise. Behaviour must not change.

IsDocumentOfAnEntry opens a recordset on "SELECT apunte FROM %1 WHERE [path] = ?" for the Journal and History books. EveryNumber prepares "SELECT apunte FROM %1" on the connection. Both break right after the assignment, which pushes the long call onto one over-wide continuation line. That is probably why they fail the formatter, likely alongside other edits being made in this pass. I will break after the opening parenthesis of OpenRecordset and prepare instead, so the query string and the remaining arguments each get their own indented line. I will not rewrite the queries or add helpers. That would mix a behaviour change into a layout-only edit.

Only whitespace and line breaks move. The query text, the arguments (RecordsetType::Default with {path}), table versus quotedTable, and the loops and returns all stay identical. No test can tell the difference. The existing tests for these queries should simply still pass, and the formatter should report nothing more for these lines.